The wide (multi-lane) form of a layer's colouring runs the whole gradient lookup one lane at a time. For every lane it takes the gradient position, applies the transfer function, wraps or clamps it, finds the table entries and blends them as scalar code, then collects the results back into vectors. Gradient colouring is on the hot path of nearly every layer, so this discards most of what the wide form is meant to gain. The lookup should run on whole vectors wherever it can, and it must still give exactly the colours the canonical form gives, for every transfer function, repeated or clamped, inside and outside.

Today `emit_gradient_lookup` stores the vector of gradient positions (`color_index` times the density, as float) into `__ys`. It then opens a loop over the lanes, emits the canonical per-entry code through `emit_gradient_entry` into that loop, and scatters each lane's `__c` into four float arrays. Only after the loop does it load those arrays back as vectors and blend them into `_sr`, `_sg`, `_sb` and `_sa` under `fmask_v(_m0)`. Everything in between is scalar: the transfer, the wrap or clamp, the index arithmetic, both table reads and the interpolation. Only the table reads truly need per-lane work, because there is no gather.

I will rebuild the lookup on vectors and keep a lane loop only where one is needed. The position stays a `floatv_t`. The transfer is `transfer_expression(transfer)` applied to the vector. Repeat becomes `t - floor(t)` and clamp becomes `clamp(t, 0, 1)`. Non-finite values are then forced to zero with a blend on `~isfinite`. The scaled index `fidx = t * kGradientLutEntries` gives `idx0` modulo the table size, `idx1 = (idx0 + 1)` modulo the table size, and `frac = fidx - floor(fidx)`. The indices go to int arrays. A short lane loop does the two `vload4` reads from `gradient_lut` plus `gradient_offset_` and splits each float4 into per-channel arrays, which are loaded back as eight vectors. The discontinuity test and the `mix` then run as vectors. The step is a hard one when any of r, g or b jumps by more than 0.5, and in that case the lane takes entry 0 unblended. Alpha follows the same mask.

Not every transfer can be vectorised safely. For `cuberoot`, `exp`, `sin` and `arctan` I expect the vector builtins to round differently from the scalar ones, or to depend on the other lanes, and the result has to match the canonical form bit for bit. Those four keep a lane loop just for the transfer itself, writing into `__ts`. Everything after the transfer stays vectorised for them too. I prefer this to keeping the old all-scalar path for those transfers, since only the transfer is at risk. Emitting this vector sequence also means the canonical order of operations is now written twice, once in `emit_gradient_entry` and once here. I still need to check that function carefully: the wrap, the clamp, the non-finite handling, the modulo, the 0.5 threshold on r, g and b only, and the fall back to entry 0 all have to match it exactly, or the forms will drift.

The edge cases follow from that order. A clamped position of exactly 1.0 gives `fidx` equal to the table size. The modulo brings `idx0` back to 0, and `idx1` becomes 1, which is what the modulo arithmetic needs to reproduce. For a repeated position, an infinite input turns into NaN after `t - floor(t)`, and the `isfinite` blend has to catch it, which is why that blend comes after the wrap or clamp rather than before. Lanes outside `_m0` still compute indices, so those indices must always land inside the table. The modulo and the zeroing of non-finite values together guarantee that.

The emitted code needs two helpers the lane header does not yet provide. `to_index_v` converts a float vector to the matching int vector type, and `store_index_v` writes that vector to an int array with `vstore`. Both belong in `lane_types` next to `lane_index_v`.

A test should render, in both forms, a scene that uses every transfer function: linear, sqrt, sqr, cube, cuberoot, log, exp, sin and arctan. Repeat and clamp should alternate between layers, inside and outside should use different transfers, and opacities and magnifications should vary so that wrapping, clamping and hard steps all occur. The test fits into the existing `RendersWhatTheCanonicalFormRendersWhereLanesDisagree` cases, so any rounding difference in a vectorised transfer or in the index arithmetic shows up as a pixel mismatch.